Opening the detail (narrowing) window copies every search hit into a deque of full Result objects. Each hit carries its own number and decoration data, so large result sets cost a lot of memory and time before the window even appears. The detail window should instead take the hits in the same packed, search-ordered form the result view already holds. Narrowing behaviour must stay the same.

Today HitNarrowing::Fill takes a std::deque<Result> by value and keeps it in hits_. ResultForm gets that deque from ResultView::numbered(), which builds a numbered copy of every hit. Narrowing never uses the hit number. It only needs, for each part, the piece index and the decoration indices of each slot, and it reads these through equipDecoOf. So the deque of fat Result objects, each with a No, is pure overhead. The packed ResultStore already keeps hits in search order and can hand out per-hit stored rows. I'll make Fill, hits_ and DetailHits use ResultStore, and have equipDecoOf read pieces[part] and decos[part * kSlotsPerPart + slot] from hits_.storedRows(h). I would rather pass the store itself than convert back to Results inside Fill, because converting would keep the extra copy I'm trying to avoid.

The header then no longer needs <deque> and includes result_store.h in place of result.h. Callers change with it: ResultForm::Fill and openFrom, which now use unnumbered(), the screenshot helper, the benchmark's madeUpHits (which drops the No assignment), and the tests. The randomized narrowing test should still show that matching rows and highlights equal a brute-force pass over all hits. That matters most for the flattened slot indexing and for the weapon part, whose piece is still 0.